The same small token lookahead checks are defined over and over across the rule sources: asking whether the token at an index is a given keyword or kind, and whether a line starts with a label. The copies sometimes carry different names. They should exist once, where every rule can reach them, so the bounds check cannot drift between copies.

This header defines inline `statement_start`, `kind_at` and `word_at` beside `first_after_ampersands`. Other sources keep their own copies, and some use other names such as `is_word_at` and `word_at_index`. Each copy bounds-checks the index and returns false past the end. `word_at` compares with `word_token_eq_ignore_case`. The copies behave the same today, but any fix has to be made in each of them. One free function with external linkage also clashes with the inline one in this header if both reach the same translation unit. I'll move all three into the header that declares `word_token_eq_ignore_case`, since `word_at` depends on it, and delete them here and everywhere else. I won't move them the other way, into this rule-context header, because files that use the matcher but not the line rules would then need to include it.

Every former user has to include the shared header, probably through this one or directly. The renamed callers of `is_word_at` and `word_at_index` switch to `word_at`. I also have to check that the remaining local helpers, such as `is_kind`, don't collide with the new names. Behaviour should not change. Tests should pin down index-past-end returning false, an empty span giving `statement_start` of 0, and a leading Number giving 1.